Two tests check the default theme's documents under the base theme and under the halloween and christmas seasonal dressings: the cursor-bar readability test and the text-contrast test. Each spells out the same three folders in its own loop. If a season is added or a path moves, one test could be updated and the other missed, and they would quietly check different sets. The list of dressed folders should be written once and shared by both tests.

Right now ARowOnItsCursorBarReadsAgainstTheBar and EveryTextReadsAgainstWhatStandsBehindIt each loop over a braced list. The list is kDefaultDynamic plus the halloween and christmas dynamic folders under kRunDir's data/seasonal. The two lists are the same, but nothing keeps them that way. I'll lift them into one file-scope std::vector<std::string> named kDressedFolders. It sits next to kDefaultDynamic, with a short comment saying these are the default theme's documents and the seasons that dress them. Both loops then iterate over that constant.

I'm choosing a namespace-level vector rather than a helper function. kRunDir and kDefaultDynamic are already std::string constants at that level, so this matches them. One thing to watch is initialization order: kDressedFolders must be defined after kDefaultDynamic in the same file, and it is, so it's fine. Taking const std::string& from the vector is also fine, and it avoids the initializer_list of temporaries the current code builds. Both tests still take their document names from Names(kDefaultDynamic) and keep SCOPED_TRACE(folder), so failures still say which folder they came from. Neither test changes in behaviour: the same three folders in the same order. No new test is needed, because the existing two cover this. Other tests in the file may iterate only kDefaultDynamic; that is probably deliberate and worth a quick look.